When a write is refused because the port is closed, the log says only "The port is not open". It never says which command or firmware block was lost, for example a command queued behind a transaction when the port went away. The log should name what was not sent so the user knows what to send again.

Today `at::Client` has `writeFailed(const QString& error)`, and `Client::write` emits it with only the translated "The port is not open" when the port is closed. The main widget logs that as a generic serial port error. Nothing tells the user what was dropped. That hurts most when a user command waits behind a transaction (such as `test()`) and the port closes before it goes out, or when a firmware block is refused. `write` already holds the bytes, so the simplest fix is to carry them in the signal as `writeFailed(const QByteArray& data, const QString& error)`. I prefer that to a second signal or to rebuilding the text in the widget, which cannot know what was queued.

Every connection has to change. The widget logs "Not sent: %1 (%2)" with the data trimmed. The test rig's generic `add` helper likely cannot escape two arguments, so it gets its own lambda. Tests should pin down a held `AT+UID` reported after the port closes mid-transaction, and the full firmware block in the failure event.